The fuzz harness for messages the host receives decodes arbitrary bytes through every getter of RemoteCall and as the answer to a batch of input records. It does not yet cover the host's newer path, where a child reads records ahead of the host's next bulk fetch and the host cuts those whole records into answers for later calls with other arguments. That path trusts counts the child sends, so it needs the same fuzzing. Arbitrary input must not lead to reads past the message, answers larger than the caller's capacity, or more records handed out than were received.

Right now runOperation picks one of 13 branches with `operation % 13`. Cases 0 to 11 exercise the getters and the input-batch answer, and the default branch covers the rest. Nothing drives the host's bulk-answer code. That code stores a width and a record count from the child's reply, then repeatedly hands out answers through next and cut, copying value pointers and lengths into caller arrays. A child that lies about its width, count or value array is exactly what fuzzing should catch.

I'm adding a case 12 and widening the modulo to 14 so the default branch is still reachable. The case reads its inputs in roughly the shape a read-ahead reply has: an echoed size, a value array, a width, a record count and a whole flag. It gives up early if any read fails, if whole is zero, or if BulkAnswers::holdsWhole rejects the width, records and value count. Those checks are the host's own acceptance test, so anything past them is input the host would really use. I reuse RemoteCall's getters rather than parsing bytes by hand, so the decoding matches production. The call-side arguments come from the operation byte, so one input explores several shapes. Capacity runs from 1 to 16. The field count comes from the top two bits plus one. The low two bits fill the third field, which is probably an offset. The out and lengths vectors are sized to exactly that capacity, so an overrun would show up under the sanitizer.

The loop stops when next returns false or an answer has zero records, which prevents spinning forever. The test traps in two cases. One is when an answer's records times the field count exceed the capacity. The other is when the total handed out exceeds the stored record count. Those are the two guarantees the host relies on. The case also needs the bulk_answers header and <vector>, and the file's opening comment should say it covers this third use.